When a picture is converted from RGB to YUV for encoding, it comes out a little dark. Mid-grey RGB 128 becomes Y 125 instead of 126, so every disc picture sits one level low. This is most visible on flat greys and gradients. The conversion should round exactly so that levels match the source. It should also stay in the YUV that players expect from a standard-definition disc, and it must not give up the multi-core speed it has now.

CreateScaler builds an SwsContext that turns the source picture into YUV420P at the inner size. It sets sws_flags to SWS_BICUBIC only and sets threads to 0 so that it converts in one band per core. When the timeline hands over a picture already at frame size, swscale takes its fast RGB-to-YUV path. That path truncates instead of rounding, which is why 128 grey lands on Y 125 rather than 126. The fix I want is to ask swscale for exact rounding: SWS_ACCURATE_RND, plus SWS_FULL_CHR_H_INP so the chroma input is taken at full horizontal resolution instead of being subsampled early. I keep SWS_BICUBIC for the cases that really scale. I put the three flags in one named constant with a comment on the truncation, so nobody later trims it back to plain bicubic. Hand-rolling the conversion or adding a correction pass would throw away swscale's slice threading, and that threading is the reason this scaler exists.

The colour matrix stays at swscale's default, BT.601 in video range, which is how players decode an SD disc. I am only documenting that in the comment, not changing it. Decoding to RGB now goes through a separate PictureToRgb, and whether that side needs the same rounding care still needs a look. A test should feed a flat RGB 128 picture at the inner size and expect Y 126 across the plane. A second case should scale from a different size to confirm that the bicubic path still works.